The test helper header in the ccmtest namespace carries a layer of one-line wrappers that only rename wqtest functions: open_fd_count, wait_readable, read_exact, eventually, pattern, connect_to and rows. Each test file uses a mix of the wrappers and the real wqtest names, so a reader has to look up which helper hides behind which alias. The local str() also formats values its own way instead of through the shared formatter. The wanted outcome is that the tests call the shared wqtest helpers directly, the pass-through aliases no longer exist, and every expectation still checks the same values.

Today the helper header defines open_fd_count, wait_readable, read_exact, eventually, pattern, connect_to and rows. Each one only forwards to wqtest::FdCount, wqtest::Readable, wqtest::ReadExact, wqtest::Eventually, wqtest::Pattern, wqtest::Connect and wqtest::ReadRows. The tests already call wqtest directly in places, such as wqtest::LocalPort, wqtest::CaptureStdout and wqtest::Fill. That leaves two names for the same operation in the same test bodies, and this mix is the problem. The aliases add no behaviour, apart from default arguments. kDeadlineMs sits in front of Readable, and a seed of 7 sits in front of Pattern.

I intend to delete the pure aliases and rewrite their call sites to the wqtest names. In this file that means the fd counts in the wakeup-pipe test, the pattern sizes of 100000 and 10 for the queued messages, and the two table readers for ccm_frames.txt and ccm_resolve.txt. Other test files need the same rewrite. The network-thread tests use connect_to, open_fd_count, rows and pattern. The channel tests use open_fd_count, connect_to and wait_readable. Any file still using read_exact or eventually needs a look, because it would stop compiling once those wrappers go.

I plan to keep a few helpers that carry meaning beyond a rename. nothing_to_read negates Readable with a zero timeout. write_all wraps SendAll in ASSERT_TRUE. read_byte has its own deadline logic. frame and block give short names for the framing in many expectations. Inlining these would make the assertions noisier without making the calls any clearer, which is why I drop only the pure aliases.

Default arguments need care. wqtest::Pattern is called with one argument at the 100000 and 10 sites here, and with 65536 elsewhere. Those calls are only identical if wqtest::Pattern's own default seed is 7, as the wrapper's was, so I have to check its declaration. The pattern(70000, 5) site passes its seed explicitly and is unaffected. Likewise, wait_readable used kDeadlineMs, so wqtest::Readable(fd) with one argument must default to an equivalent deadline. That needs checking before the channel test relies on it. The loopback_socket and socket_pair helpers stay as they are.

str() currently builds an ostringstream and writes each value followed by a blank. I want to route it through wqtest::Words and append one trailing space, returning an empty string when called with no values. Several expectations compare against literals such as "0 0 ", so the trailing blank must survive. This assumes Words joins its values with single spaces and formats ints, chars, bools and pointers exactly as the stream did. A char like 'N' must still print as a character, and a null pointer must still print as 0. I need to confirm this in Words before relying on it.

No new test is needed, since behaviour should not change. The existing ones pin it down. The wakeup-pipe test checks that the descriptor count returns to before once the context is destroyed, and is before + 4 with pipes open. The table-driven tests still iterate every row of their files. The channel test's "0 0 " literal catches any drift in str's spacing. If they all pass unchanged after the rename, the aliases were pure renames.